The sessions table in the teacher window ignores the register. A pupil who typed their name several ways shows up under each spelling, and the table lists every pupil and every date even when the window is narrowed to one class and one period. The table should show each pupil under their single register name and honour the window's chosen class and period, so it agrees with the other pages.

Today SessionModel gets its pupil text from m_data.pupilName(r), and the pupil sort uses m_data.pupils.rank. Both work from the spelling as typed. SessionFilter narrows rows only by the page's own choices: pupil text, exercise, range and from/to dates. I'll let the model hold an optional pointer to the register's state. When it is set, names and ranks come from the register's shown name, and the tooltip keeps the spelling as typed. When it is null, behaviour stays as it is now. A join or parting in the register changes the shown names, so the model needs a pupilsRenamed call. If the table is sorted by pupil, that call re-sorts. Otherwise it emits dataChanged over the pupil column, and only when there are rows.

For scope I'm adding two filter inputs and leaving the page's own ones alone: a DateSpan period and a per-spelling-id list of booleans. An empty list means every pupil, and an id beyond the list's end counts as hidden. Each setter returns early when its value hasn't changed, so the one-pass refilter doesn't run for nothing. SessionsPage wires both to the register's viewChanged signal.

A test should check four things. A joined pupil sorts and shows as one name. An empty spelling list shows everyone. An out-of-range id is dropped. A record with an invalid date is kept or dropped according to what DateSpan::contains says about it, and that behaviour still needs a look.